Every calculator form constructor copies each created option button, input box and prompt label into its named member one index at a time. The result is long, repetitive code where an index slip goes unnoticed. Wiring the ordered widgets to their names should take one short, readable statement per widget group.

In frmCharlesLaw's constructor, after CalculatorForm builds the widgets from the charles() design, I assign opt1 and opt2 from options[0] and options[1]. The three inputs go to txtInitialTemperature, txtInitialVolume and txtFinalEntry, and the three prompts go to Label1 through Label3, all by hand-written indices. The same pattern is repeated in Boyle's, Faraday's, mass-volume, half-life and the other forms, with counts from two to six. The order matters: frmBoyles maps prompts to Label3, Label4, Label1. So whatever replaces this has to keep position-to-name order exactly as written.

I want a variadic bind in CalculatorForm that takes a container and a list of member references and assigns them in order. That removes the index literals but keeps the order visible. I leave the single assignments such as resultLabel and answerBox as they are. frmVolume indexes options by enum names (Sphere, Block, Cylinder), not 0, 1, 2, so I would only convert its prompts and inputs. bind should probably check that the number of names does not exceed the container size. A test should build each form and check that every named member points at the same widget the indexed assignment did, including the reordered cases.